The benchmarks no longer fit the code they measure. The braking model is now built from a vehicle read off a sheet rather than set up and fed the sheet on every step. The test run reports to a listener instead of driving a set of displays. A stop can now be computed on its own as a call. The benchmark file still uses the old interfaces, and it measures only a 200 km/h sweep. At that speed two threads have little to split. We want the benchmarks to build and run against the current code, to time the standalone stop call, and to measure a longer sweep so the README's two-thread and CLI figures mean something.

Today the benchmark file builds a BrakingModel by default-constructing it, calling setUp, and then readFixedQuantities with the sheet and separator. The benchmark file calls modelStop with the sheet because stepUntil used to read it. The headless run is driven through BrakeTestRun::run with a RunRecord built from the separator. The shared helpers have already moved on. There is now stopVehicle(sheet), which reads sheet numbers into a StopVehicle. modelStop takes only the model and the start speed. CountingListener replaces the null displays. runBrakeTest takes inputs read by readRunInputs. So this file has to follow: the model is constructed from vehicle.fixed and vehicle.inputs, and modelStop drops its sheet argument.

expectedSweepOutput has to change with the run interface. It builds a RunRecord with no arguments and calls runBrakeTest(readRunInputs(SheetValues{}, sweepPage(kmh), kSeparator), record). Then it asks the record for logLines(kSeparator) and title(kSeparator), since the separator is now supplied when the text is formatted. The CLI benchmarks compare the child's stdout against this text, so it must stay exactly what the tool prints.

computeStop(vehicle, startMs) returns a StopOutcome with steps and end. It is the unit that callers asking for many stops will pay per call. I want that cost measured directly. BM_StopCall runs the reference stop through it, checks the 12302 steps, and reports a stops/s rate counter. I pair it against the yardstick's reference stop in the closing ratios, so the call's overhead over the plain loop is visible.

For the sweeps I could copy each benchmark into 200 and 600 variants. Parameterising by km/h with state.range(0) and Arg(200)->Arg(600) is shorter. sweepStartSpeeds and sweepPage already take a kmh argument defaulting to 200. runSweepHeadless now takes the speed and the job count, so the one-thread and two-thread runs share a body. I give BM_RunSweep UseRealTime as well, so its time is wall time like BM_RunSweepJobs2's and the two-over-one ratio compares like with like. The CLI sweep helper also takes kmh. BM_CliSweep200 stays as the default-jobs wall-time check. The CPU-time variant moves to 600 km/h with --jobs 1. A new BM_CliSweep600Wall/N runs --jobs 1 and 2 for a wall-time ratio. The 600 km/h processes are longer, so I drop their iterations from 30 to 10.

The ratio table keys on name prefixes, which is the edge case to watch. "BM_RunSweep/200" would also match nothing wrong today. But "BM_RunSweep/600" must not pick up the "/real_time" suffix ambiguously, and the prefix "BM_RunSweep" would match BM_RunSweepJobs2 too. So I write "BM_RunSweep/600/" with the trailing slash, as the fleet entries already do. Likewise "BM_CliSweep200/" keeps it apart from other CLI names, and "BM_CliSweep600Wall/2/" keeps it apart from /1/. The header comment is rewritten to list the new names and ratios.

The benchmarks already check themselves, and these checks must keep holding. The reference stop must take 12302 steps both through modelStop and through computeStop. Every yardstick stop of both sweeps must equal the model's in distance and time; at 600 km/h this covers many more stops. The tool's output must match expectedSweepOutput at both speeds and at every job count. That last check shows the threaded run orders its log the same as the single-threaded one.